Today a player that is playing on the audio device cannot seek: quill_seek just returns QUILL_ERROR_BUSY. A jukebox or tracker front end needs more than that. It needs to move around a song while it plays. It needs to go to an exact point in time, not only to the start of an order position. It needs to read back where playback currently is, to pause and resume device playback, and to show per-track level meters. Seeking by order should also land where the song really reaches that order when played from the start. All of this should work without stopping the device.

Right now quill_seek refuses when on_device is true, meaning the player's pcm_ring exists. Otherwise it calls player_seek, which restarts at row 0 of the order with the speed and tempo of the song's start. That is wrong for any song whose speed or tempo changed before that order. It is also unusable during playback, because the refill thread owns the player's render state and I cannot touch it from the caller's thread.

My plan is to do the seek work elsewhere and hand over only the result. A helper, seek_with, takes a callable that performs the seek on a Player. If the player is not on the device, it runs the callable on the player directly. If it is on the device, it creates a second Player at the same mix_rate and prepares it for the same module with output_prepare. It copies over muted_tracks and levels_on so the sound matches, and runs the seek there. Then it asks player_hand_state to have the refill thread adopt that state between two blocks. The work player is freed either way. If creation or preparation fails, the result is QUILL_ERROR_MEMORY; player_free must tolerate a null pointer. If the hand-over is not taken, the result is QUILL_ERROR_BUSY. I choose this over stopping and restarting the device because the seek can cost a second or more of CPU, and the device should keep playing what it has queued meanwhile.

quill_seek now converts the order to a frame with output_order_frame, bounded by LENGTH_LIMIT_SECONDS times the rate. It seeks to that frame when the song reaches the order, and falls back to player_seek when it does not. quill_seek_frame rejects a null player or a negative frame. quill_player_frame reads player_heard and returns -1 for a null player. quill_pause sets the paused flag. quill_measure_levels stores levels_on with relaxed ordering, because a late read only delays the meter. quill_track_levels checks its arguments: count from 0 up to CHANNEL_COUNT, and a null array only when count is 0. It scales the byte levels by 1/255. The version string and header move to 1.2.0.

Tests should pin down several things. A frame seek must give output bit-identical to a render from the start at the same offset. quill_seek to an order after a tempo change must match the frame of the first arrival. quill_player_frame must report the sought frame after a seek and must not wrap at the song's end. The argument errors need cases, including count 33 and a negative frame. Levels must read 0 while measuring is off, and turning measuring on must leave the rendered bits unchanged.